The fast block reader treats the end-of-block code as a special case. Its table word takes no bits, and the reader then skips a length kept in a separate `endLength` field on `FastTables`. That field holds a single value, set from whichever end-of-block pattern the table builder reaches last. As a result, the information needed to consume the end of block is split between the word and the table. Each end-of-block word should carry its own length and be consumed like any other word. Decoded output, end positions and bits consumed must stay exactly as they are now.

Today, when a word stops the loop, `ReadFastBlock` compares it for exact equality against `coef::kStop` and `coef::kEnd`. Anything else means a run went past position 63 and the block fails. For `kEnd`, the reader takes the steps back off `next`, calls `in.skip(t.endLength)` and breaks. The word itself has zero length bits, so `skipWord` inside `take` consumed nothing. The real length sits in `FastTables::endLength`, which `Build` overwrites every time it sees an `EndOfBlock` walk. One field per table can only ever hold one number, and the word cannot describe itself.

I want `Build` to store `kEnd` with the end-of-block bits in its length field. Then `skipWord` inside `take` consumes them, and the separate skip and the field both go away. I could keep the field and only tidy up the reader, but that keeps the split and the last-one-wins assignment.

Once the length is in the word, the exact equality tests break: a `kEnd` carrying a length would fall through to `return false`. So the reader has to compare the word with its length masked off. That is a small helper beside `kStop`/`kEnd` that strips the length bits. `kStop` still has length 0, so it still takes no bits. `kEnd` keeps steps of 63 and 63, so `take` still returns false before writing to `dq`, and `next -= Steps(e)` still restores the position. `Steps` ignores the length bits, so it needs no change.

While I am here, I widen `next` to `std::size_t` and do the shifts on a 64-bit copy of the word. Both feed straight into `kNaturalBefore` and `t.dequant` indexes, and this avoids repeated widening. `end` then needs an explicit cast back to `unsigned`; `next` never exceeds 64 on the success path, so the cast loses nothing.

Tests should pin down three things. A block ending in an end of block reports the same `end` and leaves the bit window at the same place, so the next block still decodes correctly. A stop word still drops to `ReadSlowCode`. A run past 63 still fails.